A device on another subnet that the user reaches through a beacon target or a manual peer address is never taken when its beacon arrives, because sightings from off the link are dropped unless the device is already saved. Such sightings should be accepted when they come from an address the settings name, so that devices on other subnets the user points at can be discovered.

In this file, `beacon_targets` is a local helper in the anonymous namespace. It turns the configured texts into UDP endpoints and quietly drops any that do not parse, since an older settings file may hold host names. The sighting handler in another file now has to ask whether a source address is one the settings name, whether as a beacon target or as a manual peer. So the parsing belongs in a shared place, `core/node/configured_addresses.h`. This file includes that header and drops its private copy. It probably still calls a `beacon_targets` that now comes from the header, but that needs a look.

The shared check compares addresses only, ignoring ports. It has to read the config at the time the sighting comes in, because an address taken off or added to the settings must count at once. Being named is no act of the user, so the device stays new. A named address also proves nothing about the sender, so it must never move a device that greeted from somewhere else. Tests should pin down both of these, along with the case where an address is unnamed.